Replacing or clearing the signal callback gives no guarantee today: the watch's thread may still be inside the earlier callback, or about to call it, after OnSignal returns. That makes it unsafe to destroy whatever the callback uses. OnSignal should not return until the earlier callback has finished and can never run again.

The watch thread probably takes m_callback under m_mutex, copies it, sets m_delivered, then releases the lock before calling it, so it never invokes user code while holding the lock. That means OnSignal can swap m_callback while the old copy is still running on the watch thread, and the caller has no way to know when it is safe to tear down what that callback captured. Holding m_mutex across the call would close the gap. It would also deadlock if the callback itself calls OnSignal, because the lock is not recursive, so I won't do that.

Instead I'll add an m_calling flag that the thread sets around the call, plus a condition variable m_idle. OnSignal waits on it until m_calling is false, and the thread notifies after it clears the flag. One edge case is OnSignal called from inside the callback on the watch thread. Waiting there would hang, so it must compare against m_thread's id and skip the wait. The header comment should state the new guarantee. Tests need to pin down three things: OnSignal blocks while a slow callback runs, nothing calls the callback after OnSignal(nullptr), and re-entrant OnSignal does not deadlock.